After an underrun, the click player re-joins the stream on the very next position report and may write a click on the new grid before it has settled. Re-joining should instead take several reports in quick succession, with no click written until the grid is fixed again.

Today the fake device's Report just forwards to Position_RT and returns nothing. The underrun test sends one report 200 ms later and then expects a second anchor and a clock that does not step back. That one report settles the new grid. A single sample after a stall is a shaky basis for the re-join. The target should be able to say it wants another report right away. Position_RT probably already returns a bool that means "ask me again", or has to be made to return one. Report should pass that bool through, and only when there is a target and the device is started.

In the test, I loop while Report returns true. Each report is 1 ms later and 48 frames further on, which fits 48 kHz. Between reports I clear written, ask the feed to play the marker 10 ms ahead, and check that nothing is written. I also check that more than one report was used. After the loop, the existing checks still hold: exactly two anchors and no backward step of the clock.